The database connection can say how many statements it ran, but not how many rows it fetched or what it actually ran with which bound values. To measure and replay work such as document generation, we need to know both, so that fetch volume and statement traffic can be compared before and after a piece of work.

Today Statement::execute binds the parameters and bumps conn.executions before running the statement. Statement::next returns a row either from the singleton result of an executed procedure or from isc_dsql_fetch, and nothing counts those rows. The connection header is getting a fetch count and an execution observer, so the statement layer is where the numbers come from. The observer should be called in execute, after the parameters are set and before the engine call. It gets the SQL text and a QVariantList of the parameter values in order, and it is skipped entirely when no observer is set, so the common path pays nothing.

Fetches are counted only when a row is really delivered. That means the singleton branch and a zero return code from isc_dsql_fetch. End of data does not count, and neither does calling next on an inactive statement. Script statements and statements run without preparing probably go through other paths that still need a look so they are reported too. Tests should check that the fetch count rises by exactly the number of rows read, that a procedure singleton counts one, and that the observer sees the bound values in placeholder order.